When a PGN file has a stray note among a game's tag pairs, such as "...", "e.p.", "-" or a lone letter, the game splitter treats that word as the start of the moves. The tag pairs that come after it are then lost from the game's header or mis-split. Such notes should be skipped so the remaining tag pairs still belong to the same game. Real moves, move numbers, castling, results and variations must still start the movetext as they do today.

In `PgnGameSplitter::header`, the loop handles blanks, tag pairs and the leftover `"`/`]` characters after a tag, which stay with the tags. Anything else falls through to `phase_ = Phase::Moves`. So a word like "e.p." sitting between two tag pairs switches to the moves phase, and the later `[Tag "..."]` lines are read as movetext. I want a narrow test for a word that cannot begin movetext. Every move, move number and termination marker contains a digit, apart from castling (O/o) and `*`. A variation opens with `(`. A word with none of those characters can be stepped over. I scan to the next blank, stopping early at `{`, `;` or a `[` that is not the first character, so a comment or tag glued onto the word is still handled normally. If the word contains a disqualifying character, I return npos and the existing fallthrough to Moves applies.

I leave `movetext_at_` alone when skipping. That way, if moves follow with no further tags, the movetext still reads from the last tag pair or blank line, and the stray word goes with it. Tests should cover "..." between tags, a lone letter, and "O-O" or "1." still starting the moves. They should also cover "e.p.{c}" stopping at the brace, and a stray word followed directly by moves.